The UI test file for the editor window, texture picker and file browser has grown heavy. One editor test walks the resolution popup, the post-processing choices, the Normalize button and the Use callback. The picker test also covers re-picking a slot and the key mode. Each test is slow to read and breaks for reasons unrelated to its name. I want each test focused on one promise: the editor shows the animation speed and an effect's uniforms and pictures, and two slots given one picture never share a texture. The file should also carry less boilerplate, in step with the other slimmed test files.

The editor test builds a ScreenBed, a TexturePicker and a static GLEffectShader with two uniforms and three pictures. It then does a great deal. It checks the window is hidden before editorVisible is set. It reads the animation speed label and asserts the speed is untouched without input. It picks 1280x720 from the Resolution popup and checks the window manager's settings. It switches the post effect from CRT to None, opens the Gameboy effect panel, normalises u_weights from (3,4) to (0.6,0.8) and presses Use to fire a callback. Those are five features behind one name. A failure in the resolution list would read as a failure of the effect panel.

I will narrow the test to what its new name says: ShowsTheAnimationSpeedAndAnEffectsUniformsAndPictures. The shader still gets u_weights and u_strength and the three pictures in slots 1 to 3. The test still opens Post Processing and then the Gameboy Screen Effect, and checks that the text holds the uniform names and picture keys. Without the normalise step there is no need to keep the ShaderUniform pointer or give it a value. normalizeFlags and onAnimationSpeedChanged are no longer needed. The Draw callbacks become empty lambdas. Because normalizeFlags is not set, "Normalize" must leave the expected strings, since the panel may not offer it. The "{ 2.000 } Animation Speed" check stays. It is the one reading of hundredths of a radian per ms.

For the picker, the comment explains the point of the test: a second load under the same key would delete the first slot's texture. So the test keeps the two-slot case and the assertion that slot1 gets the "(2)" texture while slot0 keeps the original. The in-place re-pick and the DrawForKey("Card", "texture_0") path go, and the name drops "OrKey" to match. The other test files I am slimming follow the same pattern: CardTable tests merged into one scenario and the Input helper struct dropped. My first guess was that key-mode loading is exercised by the card table's textures. The lines I have do not confirm this, so it still needs a look before I lean on it.

In the file browser test that reports a vanished working directory, I drop the direct GetStatusText prefix check made before Open. The frame output still has to contain "last error: ", and that is the visible behaviour that matters.

For boilerplate, I remove the explicit FileBrowser.h and filesystem includes and the anonymous namespace around Dialog. FileBrowser and std::filesystem are still used through the fs alias and Dialog's member. They must reach this file another way, probably through EditorWindow.h, TempDir.h or UnitDoubles.h. I need to confirm that by building, not assume it. With the anonymous namespace gone, Dialog gets external linkage. Another test file in the same binary defining a struct called Dialog would clash silently, so I should check for that name before relying on it. The card table file drops its anonymous namespace as well, so the same check applies to its Table struct.

What the tests should pin down afterwards: the animation speed label text, the effect panel listing every uniform and picture key, the distinct textures for two slots given one path, and the visible last-error message with the dialog still usable. Whatever I cut here should either be covered elsewhere or be cut on purpose.